When a start-up launches the local services and then cannot get a thread to wait for their health, the failure is not handled. The health wait is handed off with no way to report that it never started. The start-up then looks like it succeeded, but nothing will ever tell the page that the services answer, and the services keep running with nobody watching them.

Such a start-up should fail with a message that gives the reason, and it should stop the services it launched. A later start-up, made once threads can be created again, should work normally.

Today the start-up host's `spawn_blocking` takes a task and returns nothing. The application version forwards to `TaskRuntime::global().spawn_blocking` and drops whatever that returns. The test harness version pushes a `std::thread` into a vector. After `start_all`, `start_services` takes the slot's lock, checks that the slot is not poisoned or closing, and then stores the services and starts the watchers. If the blocking pool cannot create a thread for the health wait, the caller is never told. The user would see a start-up that never reports healthy.

The fix begins with making `spawn_blocking` return a `Status`, so the start-up can see the failure. I want the health wait and the crash monitor started in one place, before the services are stored. If the health wait cannot start, the start-up fails with "Failed to start waiting for the local services: " followed by the pool's reason, and it stops the manager it has not handed over. Starting the watch under the slot's lock, before storing, keeps the crash monitor from looking at the slot until the lock is released. It also means that a failed watch never leaves services in the slot. I could instead store the services first and take them back out on failure, but then other code could briefly see services that are about to be stopped, so I prefer failing before storing.

Edge cases: the health wait closes over a weak pointer to the slot and a generation, so a wait that does start still ends by itself once its generation is over. When `spawn_blocking` is not set, the start-up skips the health wait and only starts the crash monitor, as before. The harness lambda now has to return `ok()`, and `StartupHost::application` has to return the runtime's status.

The test needs a real `TaskRuntime` whose thread creation actually fails. I capture the health-wait task and create the runtime's blocking thread while `test::NoRoomForNewThreads` caps the address space. That can only be done in a child process, so the test is a threadsafe death test that exits with code 0 and collects its results through `test::ChildChecks`. I wait until the runtime settles first, so its quick worker already exists before the cap.

The test checks six things. The cap is actually active. The error starts with the expected prefix followed by "no thread could be started to run it (". The slot holds no services. No process of the payload's runtime is still alive afterwards. Then, with the cap lifted, a second `start_services` succeeds and a `brivanta://health-update` event eventually reports `all_healthy`. That second run shows that the failure left nothing poisoned or stuck.